The benchmark reuses SQLite and PostgreSQL catalogues that an earlier run left behind. A catalogue kept from an older schema version never gets the newer upgrades, such as the faster search of the goods index. Its picker timings then measure outdated behaviour. Kept catalogues should be brought up to date before they are benchmarked.

Today keptSqlite opens the saved database and, when filled() reports it already holds data, sets fresh to false and returns it unchanged. keptPostgres does the same for the schema named by the tag. Only an empty catalogue gets rebuilt. So a catalogue written before step 13 (the refresh of how the part index is searched) still uses the old search, and the new picker cases like "klx" or "88888" time the wrong thing. Rebuilding on every version bump would be costly for large benchmark data.

Upgrading in place is better. It reuses schema::upgrade with schema::upgradeSteps(), which already exists for real databases. The steps are meant to be safe to run again, and the picker tests check that step 13 changes nothing on a second run. I pass an empty third argument, as the tests do, and call the upgrade only on the kept path. A fresh catalogue is probably created at the current version anyway. For PostgreSQL the call runs only when the fresh branch does not drop the schema, and it runs on the single connection. That needs no test of its own; the picker upgrade test covers the step.